The consultation form Lib_FrmCons3Tree can be resized narrower than its button frame plus the matching right margin, so the buttons get clipped or crowded against the edge. The minimum width should follow the frame's actual placement and size, keeping the buttons and their margin fully visible.

Today the constructor sets the minimum width to a hard-coded twip sum, Tw(120 + 5955 + 120). That presumes Frame1 sits 120 twips in from the left and is 5955 twips wide. The frame's real position and width are set elsewhere in the constructor, and CmdNueva is placed at 4020 twips with a width of 1695 inside it. If the frame's geometry differs from that assumed literal, or changes later, the floor drifts from reality. The buttons can then be cut off, or the form refuses widths it could actually allow.

I'll compute the floor from Frame1 itself: its x() plus width() plus a Tw(120) right margin. That ties the limit to the frame's real geometry rather than a copy of its numbers. This only holds if Frame1's final geometry is already set when setMinimumWidth runs, which it probably is by this point in the constructor, though I still need to confirm that. A test should check that the form's minimumWidth equals the frame's right edge plus Tw(120).